A "files/list/get" over a large store costs far more memory than the answer it sends. Every file's entry becomes its own JSON value before the whole list is dumped, so at 50,000 files the peak rises about 109 MiB above the resident size, and about 217 MiB at 100,000. That is for an answer of some 9 MB. The list should cost roughly what "files/get" answers cost, about its own size.

The published text must stay byte for byte what clients receive today. That includes the key order, the null sent for an empty store, and the handling of names with quotes, control characters or bytes that are not UTF-8.

Today handleFilesListGetCommand builds the list with makeFilesList and passes it to answer(). makeFilesList pushes one nlohmann::json object per file into an array, with the keys fileId, description, versionId, filename and path. Then the whole value is dumped. At 100,000 files those many small objects, plus the dumped text and its copies, are what drive the peak. "files/get" already avoids this through FilesAnswer. That class measures the text first and writes it record by record into a string reserved to that size. The natural fix is to extend it with an ofList(files, call) that writes each entry straight as text.

Whatever I write has to match today's output exactly. nlohmann::json sorts object keys, so the written entry must emit them in sorted order, as nlohmann would. An empty array is JSON null, not [], because the old code pushes into a json that starts out null. The error handler is replace, so invalid UTF-8 becomes U+FFFD. Control characters and quotes get escaped in the same way. The call form wraps the data as {"completed":true,"data":...}, and the plain form is the array alone. Since ofCall already writes an array of files in a call's wrapper, I'll factor that into arrayOf and answerOf, which take a per-file writer.

makeFilesList is probably still used elsewhere. It should build its entries through a shared FilesAnswer::entry so the fields are defined in one place. In the handler I'll publish through publishFiles on the current session's client. The topic is the reply topic for an RPC and the full "files/list" topic otherwise. Refusals go through answerRefused, and I'll keep giveBackForAWhile. The header needs nlohmann/json.hpp for entry's return type.

The unit test should compare the new text to a reference that reproduces the old construction, for every file shape. It also needs a name containing quotes, a backslash, a \x01 and non-UTF-8 bytes, and it needs the empty list, each in both forms. It should check that the measured size equals the text length, that leastBytes does not exceed it, and that capacity is reserved exactly, except where small-string storage already holds it. The service test should add a peak bound of twice the answer plus 32 MiB, run at 50,000 and 100,000 files.